When a restore of the data is interrupted mid-swap, the next start quietly finishes or undoes it but never tells the user what happened, and the backup program doesn't run this recovery at all. A backup can also run alongside a restore of the same installation and pack a half-swapped program folder. Recovery should run at the start of both tools, report its outcome to the user, and keep backups and restores of one installation apart.

Today RecoverInterruptedRestore finishes or undoes an interrupted swap under the main program's instance lock and returns a RecoveryResult. The header says it is called by the main program and the restore program, and the main program drops the result, so the user never learns whether their data was restored or rolled back. I'll keep that function noexcept and add small helpers around it. RecoveryText maps a result to a sentence and returns empty when nothing happened or the attempt had changed nothing. TellRecovery shows that text through the prompter. RecoverAtStart serves the backup and restore programs. The main program keeps the result and calls TellRecovery only after its font and icon preparation threads are joined. RestorePending reports whether a staging folder with a journal still waits.

For keeping backup and restore apart, the instance lock isn't enough, because a backup isn't the main program. I'll add a separate lock file, Rekka.lock, in the program folder. A restore holds it exclusively from the moment it takes the folder over, and a backup holds it shared while packing. RestoreLockFile names the file. Folder snapshots in the tests must now ignore Rekka.lock as well as Quillon.lock. Swap error messages should name the program-folder file rather than staging paths. Tests should pin down that recovery runs at backup start, that the lock file doesn't leak into snapshots, and that a shared holder blocks a restore.